Today the only way to rewrite molecule.mol with new coordinates is inside checkdalgeo, where it is hard-wired to that routine. Other code also needs to put a structure into molecule.mol, with its own routine name in the messages, and should not have to copy that logic.

Right now checkdalgeo ends by backing up molecule.mol (only if no .bak exists) and then writing the molecule's Cartesian coordinates back into it. It fills ic and co from the atoms, scans the file with scan_require, runs rwdalmol in "writ" mode into a string stream, stops with serror level 2 and qvk_stop(1) if the file's atom count differs from the structure's, and finally replaces the file. Every message carries "checkdalgeo". Other callers, probably the menu or step code that moves the geometry, need this same write, so I'll split the tail out into rewrite_dal_mol(molecule, routine). It takes the molecule as const and the routine name as a string_view and passes that name to scan_require, serror and write_file_replace.

checkdalgeo keeps its backup step and then calls the new function with "checkdalgeo", so its behaviour is unchanged. The backup stays out of rewrite_dal_mol on purpose: the user's original must be saved only once, before the first write.

The header comment has to state the contract: coordinates are in bohr, the atoms must match the file and be in its order, and a missing file, a different atom count or a failed write is fatal. On a count mismatch the stop happens before write_file_replace, so molecule.mol is left as it was.

Tests should check two things. A rewrite of a matching file gives the same file as checkdalgeo produced before. A mismatched atom count stops the program with the caller's routine name in the message and leaves the file byte-identical.